The engine's run and batch verbs keep no durable record. Serial numbers come only from a counter, and finished runs are not logged in any database the application folder owns. Today the operator lock's password can't be set from the command line at all. The wanted outcome has three parts. Run and batch should draw serial numbers from, and log every completion to, databases in the application folder. A `password` verb should read the new password from standard input, asking twice without echo at a terminal, and store it salted and hashed in that folder. The help text should explain all of this.

At present the `run` verb opens a station runtime and calls `tester::RunRunVerb` with the pump, the control, the folder, the parsed arguments and the two output streams. `RunBatch` does the same thing through `tester::RunBatchVerb` with its simulated backend. Neither call is given anything to draw serials from or log completions into. The positional-argument help lists run, settings, identify, survey and batch, and there is no password verb. The run and batch entry points elsewhere now take a pair made of a serial counter and a result log. The tests pass `{serials, log}`, built from `SqliteSerialCounter` and `SqliteTesterLog` on a scratch folder. So this entry file has to create those stores and hand them in.

I will open them with `tester::OpenSerialStore(folder, *runtime->pump)` and `tester::OpenResultStore(folder, *runtime->pump)`. Each returns something I dereference. Opening them here in `main` and in `RunBatch`, and not inside the verb functions, keeps the verbs testable: the tests inject their own stores on a scratch folder so that the demo folder is only read. The pump is passed in, probably so the stores can follow the runtime's clock. The stores must outlive the verb call, so they sit as locals right before it. I open them only after `OpenRuntime` succeeds, so a runtime that fails to start never touches the databases.

For `password`, I follow the existing verb pattern. `ParseVerb` takes a one-line description and no options. I return early if `line.exit` is set. After that I call `tester::RunPasswordVerb` with the folder, `std::cin`, whether stdin is a terminal, and the streams. `isatty(STDIN_FILENO)` needs `<unistd.h>`. Deciding terminal-ness here, not inside the component, lets tests feed a stream and choose the non-interactive path. At a terminal the component asks twice without echo. Otherwise it takes the first line. The verb needs no runtime or bus, so it never calls `OpenRuntime`.

The description string has to explain the new verb. It should say where the hash is kept: password.ini in the application folder. It should also state that run and batch use serials.db and results.db there, and point to docs/database.md. I'll check that document exists.

For edge cases, the tests pin the counter's hard limits. The largest serial, 2147483647, is written once. The next run exits 2 with the "beyond the last of the range" message instead of wrapping onto an earlier pack's number. A serials.db overwritten with junk makes the run exit 2 with "damaged or is not a database". I should also check what the Open functions do when opening fails, since I dereference their results unconditionally. The run fixture now needs a fresh store folder for each replay, because the recorded run wrote serial 1. A test for the password verb should cover the piped first-line path and confirm the stored file holds a hash, not the plaintext.